Several launcher test files each carry their own copy of two small helpers. One reads a path's permission bits. The other counts how many times a given mark, such as "main-window-built", appears as a line ending in the trace file. These copies can drift apart and make the tests harder to read. The tests should get both from the shared testing support library, with behaviour unchanged.

In this launcher process test, wait_until_up has an inline lambda. It reads home.trace(), loops over find(" main-window-built\n") to count the marks, and compares the count with count. DataFoldersArePrivate also defines a local mode_of lambda: it calls stat and masks st_mode with 07777, or returns 0 on failure. The same stat helper appears as a free function in at least two other test files, and another test's Home::up repeats the trace loop with auto in place of std::size_t. I'm moving both into the shared files helpers under vintor::testing. mode_of keeps the same semantics. trace_mark_count takes the trace path and the bare mark name and builds the " mark\n" needle itself, so callers no longer hand-write the surrounding space and newline. That keeps the match exact, the same as today. Parameterising on the mark rather than writing a main-window-specific helper leaves room for other trace marks.

Here, I add using-declarations for mode_of and trace_mark_count and drop the local lambda. The up lambda becomes a one-liner comparing the count with count using >=. Two behaviours have to stay the same. A missing trace file should probably still count as zero, depending on what read_file returns. A failed stat must keep yielding 0 so the mode assertions fail visibly. The existing tests, DataFoldersArePrivate and the wait_until_up callers, already pin this down, so no new test should be needed.